In the volume editor, the raw-bytes preview shows the serial test's wording, with every byte quoted and "in HEX" on the end ("0","0" or "00","00"in HEX). The editor should show the bare numbers instead, such as 10 or 0A and 1,44 or 01,2C. The serial test must keep its quoted form unchanged.

Today LevelPreviewText builds both the quoted decimal list and the quoted hex list for every byte. For the raw formats it returns them joined as "decimal or hex" followed by "in HEX". The ASCII formats return early with each character quoted. Both the serial test and the volume editor's Preview call this one function, so the editor is forced into the serial test's wording. I don't want a second function that copies the byte loop. Instead I'll give the existing one a small enum, with Quoted as the default so the serial test's calls stay as they are, and a Plain value that drops the quotes and the "in HEX" suffix. The ASCII branch doesn't use the enum.

I'll also build the decimal and hex lists after the ASCII check, since the ASCII path never uses them. Preview then passes Plain. The existing editor test that expects the quoted text needs its expected value changed to "0,0 or 00,00". A new test should cover a two-byte high-first level, 300 giving "1,44 or 01,2C", and a one-byte level of 10 giving "10 or 0A".